Many data-driven test slots in the order, number and text test classes share one shape. Each fetches an input column and an "expected" column, calls a single rule function, and compares the result. These slots are written out by hand over and over, and the input column goes by a different name in each test ("lines", "line", "text", "value"). I want these single-function comparison tests to share one way of being run and one naming convention. That way a new rule test only needs its data rows, and the existing ones stay consistent.

In TestOrder, subTotal and itemRecord each have a separate body. The body does a QFETCH of the input (a QStringList named "lines", or a QString named "line") and of "expected", then QCOMPAREs cart::subTotal or cart::itemRecord against the expected value. TestNumbers and TestText repeat this for numericValue, pricePattern (the double and float overloads), numberText, plainNumber, trimBlanks, syntaxOut and toUpper8Bit. The only real differences are the input and output types, the function called and the name of the input column. That column name is the one thing stopping a shared helper from working.

I plan a small header, support/rulerows.h, with a template compareRule<Input, Output = QString>. It fetches "value" and "expected" by name and compares rule(value) to expected. The slot then becomes a one-line inline body in the class declaration. For this to work, every converted _data function has to name its input column "value". subTotal_data, itemRecord_data and numericValue_data need renaming. Several others already use "value". The output type has to be given explicitly whenever it is not QString, as with QStringList to float for subTotal and QString to double for numericValue. pricePattern is overloaded, so I need qOverload to pick the double or float version. A default output type of QString covers the cases that return a QString.

Slots whose shape doesn't fit this pattern stay as they are, for example orderLine, pad, columns, toInt16 and confirmationNumber. The row data and expected values are untouched, so every existing row should pass exactly as before. The helper is checked by those same rows: a wrong column name or type would make QFETCH fail loudly rather than pass quietly.